When a drop-down from the menu bar is open, Left and Right only move between the menu's columns. They never go on to the neighbouring menu on the bar. Keyboard users expect Windows behaviour here: Right opens the next title's menu with its first item selected, and Left goes back to the previous one, wrapping at the ends. A title without a menu, or a greyed one, should only be highlighted. Right on a submenu opener should still open the submenu, and Left inside a submenu should still close it. A menu opened with the mouse should behave the same way.

Today `Open` runs `TrackPopup` on the title's submenu and posts whatever comes back as a `WM_COMMAND`. `KeyboardMode` opens at most once, after its loop ends. Inside the popup, `OnKey` maps Left and Right to `ItemInNextColumn`, or, for a submenu, to opening or closing it. The popup code cannot tell the caller "the user wants the next title", so nothing moves along the bar. I'll give the tracking state an `alongBar` mark and an `along` step. Left or Right leaves the drop-down only when there is no column that way, meaning `ItemInNextColumn` returns the current item or nothing is selected. Submenu opening and closing keep priority because they are handled before that check. I'll split the modal loop into `Track`, so that `TrackPopup` keeps its public behaviour and a bar-specific call can report both the pick and the step. Destroying the menu during tracking must reset `along` as well as `picked`.

On the bar side, I'd rather loop in `KeyboardMode` than have the popup reach into bar state. `Open` returns the step. The loop then moves the title with `Step`, opens again only if the new title has a real, non-grey drop-down, and otherwise just highlights it and waits for keys. The frame or its menu can vanish while a popup is up, so the existing liveness check becomes a shared helper, and I consult it before stepping. A mouse click uses the same path: when the step is non-zero, `MenuBarClick` hands off to `KeyboardMode` at the next title.

The test should cover these cases. Right from File lands on Edit's first command. Left goes back to File. Right onto a plain title followed by Return picks it. Wrapping onto a greyed title only highlights it. A submenu opener consumes the first Right, and a submenu consumes the first Left. Escape in the next menu leaves without a command. Finally, a menu opened by clicking also moves with Right.